When LibreOffice runs without a user interface, the add-in still connects and starts up. That covers our converter's own office and any script that runs "soffice --headless". There is no projector to show in such an office, and the add-in's work folder, its pipe for the converter and its timers only get in the way. The add-in should stay inactive in a headless office and keep working normally in an interactive one.

Right now Extension::connect locks the shared state and returns early only if s.app is already set. Otherwise it goes ahead, creating the gate and everything after it, whatever kind of office loaded it. Because the extension is installed as a shared extension, a headless office also gets this far. The connection's side effects then appear in a process that has no screen, and that includes our converter's own office. Connect is the single place where the add-in comes alive, so I want to decide there. The test is whether the office was started with "--headless" or the older "-headless" spelling, read from the process's command arguments through osl_getCommandArgCount and osl_getCommandArg. I wrap each raw rtl_uString in an OUString with SAL_NO_ACQUIRE so the string is released properly.

The arguments never change during a process's life, so I compute the answer once in a function-local static and record a trace line when I skip. I put the check after the s.app test and before the gate is made, so a headless office creates nothing at all. Arguments passed in forms other than those two exact spellings will not be caught. A test should start a headless office and confirm that no work folder or converter pipe shows up, and check that an interactive office still connects as before.